A character set record that claims to be a double-byte table is accepted even when its page indexes make no sense. An index can point past the end of the record, or back into the 44-byte head or the index array. Later lookups then read outside the record. Such records should be refused at load with the usual category read error, and well-formed single- and double-byte records must still load. The existing scratch-buffer test should also stop depending on thread timing. Many threads opening and closing locales at once should be covered too.

Today `LibraryFile::CharsetRecord` reads the record's u32 length and refuses anything below 44 or above 0xFFFF. It also refuses a length that runs past the file, because `Read` fails. After that it hands back the record. Nothing looks inside. When the u16 at byte 42 of the record marks a double-byte table, the 256 u16 page indexes after the 44-byte head are trusted as they are. Each is an offset in 16-bit units from the record start, and each page holds 256 values, so 512 bytes. An index that leaves less than 512 bytes before the end, or that lands inside the head or index array, makes every later lookup through that page read the wrong memory.

I want to check this once, when the record is fetched, rather than at every lookup. If the flag is set, the record has to be at least 44 + 512 bytes so the whole index array is there. Then every nonzero index must satisfy two bounds: index*2 + 512 must not exceed the size, and index*2 must not fall below 556. I treat zero as "no page" and let it pass. I refuse the record outright rather than clamping or zeroing bad pages. A record with one wild index is corrupt, and handing out a partly usable table would hide that. Single-byte records skip the check entirely, so their behaviour stays the same.

For the test I build records with the library compiler using a `charset` body. Since the body syntax probably doesn't expose the double-byte flag, I set byte 42 of the record directly in the built bytes. I locate the record through the directory entry's offset and step past the record's u32 length. The cases are these. A single-byte table of 256 values loads. A double-byte table whose page 0x81 points at unit 278 (byte 556, right after the indexes) with the page present loads. The same index with the page missing fails. An index of 4, inside the head, also fails. A second loop rewrites the record length to 0, 43, 70000 and the file size, and expects refusal each time. That pins down the checks that already exist.

The scratch-buffer test has a separate problem. Each thread grabs its buffer and records the address, but a fast thread can finish and free its buffer before a slow one starts. The allocator may then hand the same address out again, and the test probably reads that as two threads sharing a buffer. A `std::latch` sized to the thread count, which each thread arrives at after taking its buffer, keeps all buffers alive at once. After that, any repeated address really is a bug.

I also want a stress test for open and close from several threads. I'll compile a library with three locales T0 to T2, each with a ctype category, and point the client at it. Then eight threads each run 50 rounds: open one of the locales, check `SL_GetClassCount` is 2, fill their scratch buffer, and close. Failures go into an atomic counter. At the end I expect no failures, and the fixture's `ThreadCount()` should be back to 1, which shows that per-thread state is torn down as threads exit.

Nothing else has to change for these tests beyond the new includes (`cstdio`, `filesystem`, `latch`, `string`, `library_file.h`, `sllc_writer.h`). The stress test does rely on the locale pool and thread bookkeeping already being properly locked, and that still needs a look if it turns up failures.